Two keyboard problems in the main window. Holding Return on a head button or home tile acts more than once: the keyboard's repeats count as fresh presses in whatever page or dialog has the focus next. And when a page locks the head row ("Einstellungen" pressed by Return or click, or the caller's package shown in caller mode "qvledit"), the keyboard does not go into that page. It lands on a head button that is still enabled, the window's "<", so the next Return can end the window with a filled basket. A held Return should act once, and a page that locks the head row should take the keyboard.

Today the head-key test checks only a single, clean key press. `returnOnAHomeTileOpensIt` sends one `QTest::keyClick` with Return or the pad's Enter to the tile and looks at `CurrentPage()`. Nothing there resembles what an adviser does when they rest a finger on Return. Nothing checks where the focus goes once a page disables the head row. Both gaps hide real faults, so I want the test to cover them before I trust a fix.

The held key is the harder one. The first press opens the page, and the repeats arrive while the new page, or a dialog it opens, already has the focus. There they press whatever is focused. Qt marks a repeat as auto-repeated only sometimes. Under X11 a held key can show up as a release and a press with the same timestamp and no repeat mark. So checking `isAutoRepeat` in one widget is not enough. The repeats can land in any window, so I handle them with one application-wide event filter, `CHeldReturnFilter`. It drops a Return or Enter press that is marked as a repeat, or that follows its own release at the same moment.

I prefer this to guarding each page or dialog, because those guards would have to be repeated everywhere the keyboard can go next. The edge cases belong in the filter's own tests in the platform suite, not here. A real second press later must pass. Return right after an Enter of the same moment must pass, since it is a different key. Held arrow keys must keep repeating. Events the program makes carry no timestamp and must not be mistaken for repeats.

The locked head row is a focus problem. When the focused head button is disabled, Qt probably moves the focus on to the next widget in the chain. That is the "<" button, which stays enabled, so one more Return ends the window. The page that locks the head row has to take the focus itself.

For this file I add a third row to `returnOnAHomeTileOpensIt`: Return on "Pakete" held with 5 repeats, expecting `kPageSRPWl`. The test installs the filter on `qApp` itself, because the window setup in `start()` probably does not. The test sends the key through `YaqTest::HoldKey` and waits with `YAQ_TRY_VERIFY` on the shared flag until the key is released. Only then does it compare the page, so repeats still in the queue cannot change the result afterwards.

The new `lockedHeadLeavesTheKeyboardInThePage` covers three ways of locking the head row. The first is Return on "Einstellungen". The second is a click on it. The third is `bQvlEdit = 1` with a VIN typed and `ShowPackageOfCaller("1110010")`, which should show `kPageSRPBb`. Before locking, I put one labour position (6411020) into the basket, so ending the window would matter. The test then checks the page shown and three things more. The focused widget must lie inside `VisiblePage()`, and on failure the message gives its object name. A Return on that widget must not set `IsEnded()` and must leave the window visible. The basket must still hold one entry. The other test files, for dialogs and the take-over question, pin down the same held-Return rule where dialogs are involved.